The merge's fast byte path gives up on any line that contains a double quote and leaves it to the slower plain path. That happens even when the format is not the quoted CSV format, and there a quote can never hide a delimiter. Files that quote their names, counts or dates under a plain comma, tab or fixed-width format therefore lose the speed-up on every line. Lines with quotes should be settled from their bytes whenever the format allows it. The outcome must stay exactly what the plain path gives, including how that path strips quotes.

Today MergeLineCutter::cut returns Undecided when the format is unusable or when the line holds any double quote. The only reason for that is the CSV format, where a quote opens a field that may hold delimiters. For an ordinary one-character delimiter or a fixed-width format, a quote is just a character the plain path removes. So I add a flag, quotedFields, set when the format's Delimiter is "<CSV>" compared case-insensitively, and I only bail out on quotes when that flag is set. The constructor already refuses a resolved delimiter that is itself a quote, so a plain delimited cut never splits on one.

The part that has to match exactly is how each field value is cleaned in value(). The plain path, as I understand it, removes quotes and then trims a delimited field, and trims first and then removes quotes for a fixed-width field. I still need to check that against ParseLabData::ExtractRecordFields. The order matters. For a delimited field, "\" Rash \"" has its quotes removed first and is then trimmed to Rash. For a fixed-width field, trimming first leaves blanks that were inside the quotes. Values are cached by their raw bytes, so the same bytes always give the same cleaned text, and the cache stays sound.

The tests need to pin this down through the existing comparison tables against the plain path, which probably cut every combination of names, counts and dates under several delimiters. I add quoted names such as "\"Rash\"", " \"Rash\" ", "\"\"", a lone "\"", an inner "Ra\"\"sh", quoted "~" and "[x", and a quoted 64-a name that is over the length limit only once the quotes count. I add quoted counts and quoted dates, including ones with a blank inside the quotes. In commonLinesAreSettled I keep the CSV case Undecided. I also check that a plain comma format built with delimited(",", {1..5}) turns "\"Rash\",Aspirin,1,2,01/02/2001" into a Valid record whose adverseEvent is Rash.